One of the eight highlight colours in the palette is a purple that blends into the dark violet most of a map is drawn in, so items given that colour are hard to pick out. Every palette colour should stand clearly apart from the map background.

The palette kPalette holds eight fixed RGB colours, and its comment says they are chosen to stand apart from each other and from most of the map's ramp. The fifth entry, RGB_Color(145, 30, 180), is a saturated purple. Since most of a map shows as dark violet, that entry is the one that fails the stated goal. The fix is to swap that single colour for something clearly outside the violet family. A brown, RGB_Color(170, 110, 40), fits. It is warm and mid-dark, so it contrasts with violet. It also stays distinct from the orange (245, 130, 48) and the olive (128, 128, 0) already in the set.

I keep the array size and the order of the other entries, so any index-based assignment stays stable except for whatever used slot five. I also sharpen the comment so it names the dark violet background instead of a vague "ramp". Halfway_To_White presumably lightens these colours, and it needs no change. A test could check that the palette still has eight entries and that no entry sits close in hue to the violet background.